The player window can only be driven with the mouse. Users want the main actions on the keyboard: Space to play or pause, M to mute, Up and Down for volume, Left to step nearer live as the rewind gauge's tap does, Right to return to live, L to like the current track, Ctrl+F to jump to history search (closing settings if they are open), Escape to clear the search or close settings, and Ctrl+Q to quit. Typing in the search field must stay plain text and never trigger these. Tooltips should show each shortcut, with key names translated, so users can discover them.

Today the player screen probably handles no keys at all. Everything goes through buttons, the rewind gauge and the search field. The model already has the operations I need: setVolume, the mute toggle, setRewindDelaySeconds and a like action. It also has the request* wrappers that QML calls, which pass their futures to catchUncaught. What is missing is the binding from keys to those calls, plus one model entry point for "back to live". Right should set the delay to zero and make the rewind follow the buffer again. No wrapper does that today, so I will add requestReturnToLive to PlayerModel, calling setRewindDelaySeconds(0, true) and following the same catchUncaught pattern as requestCycleRewindDelay and requestVolume. Left should not get its own stepping logic. It should do whatever the gauge's tap does, so the two cannot drift apart.

The risky part is the single-letter and Space shortcuts. If they fire at window level while the history search field has focus, typing "m" would mute and a space would pause. I want the focused text field to keep its typing keys. Shortcuts should only act when no text input claims the key. A tempting alternative is a Keys handler on the root item that checks whether the search field has focus. That couples every shortcut to one field and breaks as soon as another input appears. I prefer to rely on the text field accepting the key itself. Escape works in two stages: with text in the search field it empties it, and with settings open it closes them.

Ctrl+F has an awkward case. When settings are open, it must close them first and then focus the search field in the player layout that comes back. The layout shown before settings may still be waiting for deletion, so a lookup by object name could find the stale copy. For that reason the test should ask the window for its activeFocusItem and check that its objectName is historySearchField.

For discoverability, each button's tooltip shows its text, two spaces, then the shortcut in parentheses. Modifier combos like Ctrl+Q can stay literal. "Space", though, is a word users read, so it needs a localized string. I will add spaceKey to AppLocalizations as a CONSTANT property, with "Space" in English and "Spacja" in Polish, and add a matching row to the localization test.

The test, keyboardShortcuts, activates the window and waits for a current track. It sets volume to 0.5 and then sends keys in turn. Space should move the status to connecting, since the test stream server never answers. M goes to muted and back. Up gives 0.55, and two Downs give 0.45. From a rewind delay of 40, Left gives 25 and Right gives 0 with rewindFollowsBuffer true. L likes the track. Next, with settingsOpen set on playerScreen, Ctrl+F closes settings and focuses the field. Typing m, l, space and p should leave "ml p" both in the field and in historySearchQuery. Mute, like and status must not change, and the status in particular must not become idle. Escape clears the field and the query. A second Escape, with settings reopened, closes them.

The test then checks the toolTipText child of playPauseButton, quitButton and nowPlayingLikeButton against the owner's toolTipText plus the shortcut. Last, Ctrl+Q should log a line starting with "[desktop] quit". At the end, the test asserts that uiErrors is empty, so broken bindings surface as failures.